Compare does nothing from the view. Compare and Compare Now are on the menu and the toolbar, but choosing them runs nothing. Print... and Print Preview for the mismatch report do nothing either, and they turn on or off only by whether an image is shown, not by whether there is a report to print. I want Compare to let the user pick a drive or an image file and run the comparison. I want printing to be possible only once a mismatch report exists. I also want a way to print straight to the default printer with no dialog. When no printer is set up, the user should get a clear hint instead of silent failure.

Today `run` checks `ViewCommands::enabled(command, imageShown_)` and then switches on the command id. Its switch has cases for Load Now, Copy Now, refresh, the image file commands and so on, but none for `kCmdCompare`, `kCmdCompareNow`, `kCmdPrint` or `kCmdPrintPreview`. The actions are created in `createCommands` and hooked up, yet picking them falls through to nothing. `updateCommands` uses the same image-only test for both the menu actions and the toolbar buttons, `kCmdCompareNow` among them. So whether printing is enabled has nothing to do with whether a comparison has produced anything.

First I need a single place that decides whether a command is enabled. I'll add a private `commandEnabled`. If the command needs a mismatch, which I ask `ViewCommands::needsMismatch` about, and `doc_.mismatchHeader` is empty, it returns false. Otherwise it defers to the existing image test. Both `updateCommands` and the guard at the top of `run` go through it, so the visible state and the real behaviour can't drift apart. I could have put the mismatch check only in `run`, but then the menu would offer Print while it silently did nothing. I also keep this check in the view rather than adding a document argument to `ViewCommands::enabled`, so its current callers stay as they are.

For Compare I'll follow the shape of the Load and Copy handlers. `OnCompare` shows `CCompareDlg` with the selected drive and `floppyCount_`, and passes its help request through. When a target is chosen, an entry below `floppyCount_` is a floppy drive: I select it and go straight to `OnCompareNow`. Any higher entry means compare against an image file, so I post `ViewMessage::OpenImageFile` rather than opening the file dialog from inside the still-open compare dialog. `OnCompareNow` builds a `CProgressDlg` and a `CMismatchDlg`, runs `CompareEngine` on the selected drive, then calls `updateCommands`. The engine probably fills in `mismatchHeader`, and the print commands only light up if I refresh afterwards. The mismatch dialog's print request goes through `run(kCmdPrint)`, so the same enablement guard applies there.

All printing goes through one `print(command)` that builds a `MismatchPrinter` from the document. Print Preview shows the preview, Print... shows the print dialog, and the new Print Now prints directly. If direct printing reports failure, I tell the user that no printer is set up and that Print... can save the report as a PDF instead. For the parent window I prefer `QApplication::activeWindow()` and fall back to `window()`. When printing starts from the mismatch dialog, that dialog is probably the active window, and the print dialog should sit above it rather than behind it.

Print Now needs its own command entry next to Print... and Print Preview. The header needs the new private members. `ViewCommands` probably needs the mismatch predicate to cover all three print commands, and it also has to treat the compare commands as ordinary image commands now that they are built. That is worth checking there.

The view test should move `kCmdCompare` and `kCmdCompareNow` out of the not-yet-built list and into the image-dependent list. It should also pin down that printing follows the mismatch rather than the image. With an empty `mismatchHeader`, Print... and Print Preview are disabled. After I set a header such as "Trk 1,Sec 1,Ofs 0" and call `updateCommands`, both become enabled.